ECMAScript regexes that repeat a capturing group one-or-more times (`+` or `{1,…}`) report wrong captures after a match. For example, `(a|)+` on "aa" should capture "a", and `(a|)(?:(b|))+` on "ab" should give "ab|a|b". Today PCRE2 is allowed to take an extra empty iteration after the minimum is reached, and that iteration overwrites the captures. The first iteration must still be allowed to match empty, so `(a*)+` on "b" captures "". This matters because scripts depend on exec results matching ECMAScript.

When the translator wraps a quantified group that contains captures, it surrounds the atom with a hidden named group hN. It appends a callout only when the repeat is optional, meaning `*`, `?`, or a brace minimum of 0. emptyIterationCallout reads the hidden number from the callout string and fails the iteration when hN spans an empty range. A `+` or `{1,…}` repeat gets no callout, so PCRE2's extra empty pass is accepted and it clobbers the captures left by the previous iteration. Adding the same callout to those repeats would be wrong, because it would also reject an empty first iteration, and ECMAScript requires that one.

So for a repeat from one that can repeat more than once, I put an empty named group sN just before the loop. It records where the repeat starts. The callout gets the string "N+". The callout then fails the iteration only when hN is empty and hN's start differs from sN's. An empty first iteration starts exactly at sN, so it passes. This keeps the per-iteration test local and works inside an outer loop, where sN is reset every time the outer loop reaches it. `(?:x(a|)+)*` tests that case. Repeats with a minimum of two or more keep PCRE2's way, and `{1}` is left alone because it cannot repeat.

In the callout, the callout data now needs the whole Program so it can see the new startNumbers vector, which is filled from the 's' names at compile time. The string parsing skips the '+' and caps the loop at 8 characters. A missing or unset start group falls back to not failing. Tests should cover an empty first iteration of `+`, no empty later iteration, a non-capturing `+` loop after a capture, and a `+` nested in a `*`.